When one window deletes the program settings, the other open windows never find out. Their next write puts the deleted settings back, so the deletion does not last. They should notice it and leave the deleted settings out. A deletion that cannot be made known should not happen at all.

The other windows need a mark that outlives the deleted files, and the settings lock file fits. It is never removed, and a new one is made 0666 whatever the umask, so every user of a shared folder can write it. The deleting window raises a count kept in that file (shared_files.h) before it deletes anything. Other windows compare the count whenever they look and then resync with settingsSyncAfterOtherDeletion. If the lock file cannot be written, FileWriteError turns the deletion into Refused, because a deletion the others could not learn of would not stay.

That makes the FileLock comment wrong: it says the lock file holds no data and is never read. I am rewording it so that the lock itself still puts nothing in the file and never reads it, while the count others keep there stays as it is. The reasoning about 0666 and read-only descriptors does not change. Whether the lock code ever truncates or writes the file still needs a look. A test should check that locking and unlocking leave a stored count intact, and that a lock file this user may only read refuses the deletion.